The pen-centre estimate carries an edge-inset adjustment that is fixed at zero. It changes nothing, yet its comment claims the pen tip reaches past the column, which misleads readers. Drop the dead adjustment without changing any result, and sort the includes alphabetically.

In penCentre, the code scans the column peaks for the first point where darkness climbs to half the stroke's darkness. That point needs `m >= half`, the next two peaks also at or above half, and `m > before`. The code interpolates the sub-pixel crossing there and returns `edge + step * (crossing + 0.5 * penWidth + kEdgeInset)`. Because kEdgeInset is 0.0, the term has no effect. Its comment still describes a round-tip correction as though one were applied. I considered tuning the constant to a real value instead. That would change every pen end found through the interpolated crossing, and this cleanup is not meant to change behaviour, so I remove the constant and the term.

Adding 0.0 to a double is exact, so the returned values stay bit-for-bit the same. The fallback `edge + step * 0.5 * penWidth` is untouched. The constant lives in the anonymous namespace, but I still grep for other uses before deleting it. Putting "pixel.h" before "reasons.h" only orders the includes. A test should confirm that penCentre returns unchanged values on existing fixtures, covering both the interpolated path and the fallback path.